When the registry parser reads a system.reg file whose final line has no line feed, it still treats that text as a complete line. A file cut off partway through writing, such as a truncated copy or an interrupted save, can therefore yield a value that looks valid but holds only part of its data. Wine always ends every line it writes, the last one included, with a line feed. Text after the last line feed should be ignored, so that a cut-off value is missing rather than silently shortened.

Today `Lines::Next` stops only when `at_` reaches the end of the text. When it finds no further '\n', it takes everything up to the end of the text as a final line. Each returned line has a trailing '\r' removed and is cut at any NUL. The trouble is that an unterminated tail gets parsed like any other line. A quoted string value missing its closing quote is probably rejected already. But a dword or hex value that is cut between digits may still parse as a shorter, wrong value. This undercuts the promise in the `Hive` documentation that a truncated or damaged value is missing rather than cut short.

The simplest fix is for `Next` to return false whenever `find` reports no line feed from `at_` onward. That single check replaces both the end-of-text test and the fallback to the text's size. I prefer this over trying to detect truncation per value type. It matches how Wine writes the file: every line is terminated. Edge cases work out. Text ending in exactly "\n" produces no extra empty line, the same as before. An empty file produces no lines. A file with no line feed at all produces nothing, so even the "WINE REGISTRY Version 2" header is never read and the hive comes back empty. CRLF endings still work, because the '\r' sits before the '\n'. A lone trailing '\r' with no '\n' is now dropped along with the rest of the tail.

The header comment on `Hive`'s parse function needs a clause saying that text after the last line end is ignored. The class comment on `Lines` needs updating too. Tests should cover several cases: a dword and a hex value with no final newline both disappear, the same value followed by '\n' or "\r\n" is kept, and a headers-only file without a newline gives an empty hive. The remaining edits in this file are reformatting only.